The master-level warning shown when a pinning chart is opened takes its dialog title from a copy kept in the program state. Every message box in the program should show one consistent application title, taken from the same place as the other company texts.

Today openPinningChart tests isMasterLevelCuts once, before either chart exists. If the test holds, it shows kMasterLevelWarning with OK/Cancel and passes ps().appTitle as the caption. On Cancel it sets ps().isMasterLevelKey and returns false. The caption is a field in the shared program state. It is probably a copy of a company text, so it can differ from the source or be unset when the warning appears. I will use the accessor from common/CompanyTexts.h and include that header. I prefer it to refreshing the field, because then there is only one source for the title.

Only the caption changes. The single test, the single warning and the Cancel branch stay as they are. The other message boxes in the project need the same switch, and I still need to check whether anything else reads ps().appTitle before the field can go. A test should check that the warning's caption equals the company-text title. It should also check that Cancel still sets isMasterLevelKey and returns false.